The first "By type" or "By age" layout of a large folder regroups every file below it, and there is no benchmark measuring that cost on the million-file tree. Add a benchmark for both modes, so that speeding up the regrouping, especially its big size sort, can be measured.

The benchmark file already times treemap layout of the million-file root per color mode, and it times sunburst arcs. It does not time the regrouping step. That step runs once per folder when it is first shown by type or by age: buildCategoryGroups or buildAgeGroups collects every file in the subtree into groups and sorts them. I am about to change FileNode::sortBySizeOnDisk so that lists above 4096 entries use a radix sort over (size, node) pairs. Pointer-chasing comparisons miss the cache, and a regrouping hands the sort exactly those huge lists. I want a number for it before and after.

So I time the regrouping on its own, with a fresh Arena on each iteration so allocations don't pile up. I pass palette::nowStamp() once, outside the loop, as the age reference. I take the mode from the argument the same way treemapLayoutMillionRoot does, and DoNotOptimize keeps the result alive. The tests should check that the new sort path matches std::stable_sort on a 5000-entry list that has ties and sizes spanning many bytes.